The device list rows today are plain text per column, and records are looked up again by their MAC text. So two records that share a MAC can't be told apart, and it isn't known which adapter found each device. Each listed row should carry its own found record and adapter. The discovery decode fuzz test must keep checking that random reply bytes still give bounded column texts.

The random-bytes decode test currently builds a DeviceListRow from the decoded record with deviceListRow(*record, round) and checks that every string in it is at most 4 * 212 bytes. Rows now stop being flat text. A list row refers to a FoundDevice made from the record and the adapter that heard it. Its columns come from a column list and are rendered through cellText with sourceText for the source language. The old function goes away, so this test has to follow the new shape and not be dropped.

In the test I wrap the decoded record with makeFoundDevice and an empty Adapter{}, because no network adapter is involved here. Then I form a ListRow from the round index and a pointer to that found record, and check every column of deviceListColumns(false) against the same 4 * 212 bound. The found record has to outlive the row, because the row only points at it. The MAC and version-date width checks on the raw record stay unchanged.